When unlocking a validated race, a reason made only of spaces should not count as an answer. The race should stay validated, and the same reason prompt should come back with a note under the question saying a reason is required. No separate warning box should appear. Every unlock needs a real, recorded reason.

Today, clicking Valider on a validated race asks for confirmation through the "Déverrouiller" question and then asks for a reason as text. Only a real reason, such as "Table 1 : arrivées inversées", unlocks the race and clears CourseValidee. What happens with a whitespace-only answer still needs a look. Probably it is either accepted or reported through a separate message box. I want the reason trimmed first. If it is empty, the same text question is asked again with a line break and the missing-reason note appended. The user stays in one prompt and no other dialog appears. I will put the note's wording in one constant, kRaisonDeverrouillageManquante, so the code and the test share it.

In the test, the scripted answers hold only "  ". The first prompt gets that blank answer. The second prompt, asked again with the note, finds no scripted text left, so it is probably treated as a cancel. The test should pin down several things. Exactly two more messages are recorded. The last one has the genre "texte". Its text ends with a newline followed by the note. The race is still validated. After that, the existing real reason must still unlock the race.